The default platform services are a single process-wide set that is bound to the run loop of whichever thread first asks for them. That makes the first caller decide the loop for everyone, and a log line written from some other thread can be enough to do it. A release window may also outlive its agent and then go on using services that have already been destroyed. Each thread's run loop should get its own default services. Logging from any thread should bind nothing. When a set of services is destroyed, any release window still using it should close first, as a close without an answer.

Today shared() creates one DefaultServices on first use and stores RunLoop::currentRunLoop() inside it. Whichever thread calls first fixes the loop for the whole process. The JSON log handler goes through shared() just to reach the log, so a stray log line from a worker thread can bind the defaults to that thread's loop. Separately, BrenvoReleaseInfo is documented as able to outlive its agent. It holds a reference to Services and schedules its own destruction on services_.runLoop, so if a caller-built Services object goes away first, the controller is left pointing at dead objects.

I keep the loop-free parts (bundle, defaults, log, http, workspace, window registry) in one process-wide object that is never destroyed. shared() then looks up or creates a Services for the current loop, under a mutex, and keeps each set forever so references stay valid. A separate sharedLog() gives the log without touching any loop, and the log handler switches to it. For lifetime, I add a small registry, a member of Services, that calls registered callbacks newest first when it is destroyed. I chose that over shared_ptr ownership of Services, which would change every constructor site. BrenvoReleaseInfo registers in its constructor and cancels in its destructor. When the services end it closes the window if it is not already closed, runs windowWillClose so the notification still goes out, and destroys itself at once, because no later loop pass can be relied on. That means the destructor must also invalidate the pending destroy timer. The header needs a note that callers declare Services after the objects it references.

The terminal-window fallback in showReleaseWindow goes away. Instead the process-wide registry registers the terminal window only when standard input and output are interactive, and the header comments change to match. Tests should pin these points: two threads get distinct Services sets; repeated calls on one loop return the same set; sharedLog creates no Services; and destroying a Services posts kBrenvoReleaseWindowClosed exactly once and does not crash through a stale timer.